Every array currently allocates a full element table of 127 chain heads plus a direct-index slot as soon as it is made, even when it is empty or holds only a few elements. Small arrays are common, and this wastes memory. Short arrays should cost little, and element order as seen by walks and Array methods must stay the same.

Right now js_make_array always calls new_element_table, which allocates JS_ARRAY_ELEMENT_SLOTS pointers: the 127 chain heads plus the slot for the direct index. An array of three elements pays for all of it. My plan is to make no table until the first store, then grow a short block of heads, a power of two starting at a small count. The point that makes this work is that while every index is below the head count, chain i holds only index i, exactly where the full table would put it (i mod 127 is i). Walking chains 0, 1, 2 … therefore gives the same order either way. I prefer this to a separate short layout, which would need its own code in every walk. Once an index reaches past the largest short size, the block is reallocated to the full table. The heads keep their places, so no entry needs re-chaining.

Several things must change with it. The comment on elements has to allow a null or short block. Every loop that runs to JS_ARRAY_CHAINS must instead use the real head count, including the collector's marking. Direct-index access must apply only to a full table. Renumbering may have to grow the block, so it needs the VM. A test should check that a short array stays small and has no direct index. It should then push the array past the limit and check the walk order (index mod 127, newest first) and that lookups still work.